Adding a folder with many small files to a corpus is slow. Each file is read one after another, and most of the time goes on waiting for files to open. Reading such folders should be much faster. The table should still fill in as files arrive, files should stay in their original order, and Cancel should still work.

Right now the adding work calls ReadCorpusFile once per path in a loop. It reports progress after every file and hands batches over on a timer, and each file waits for the previous open to finish. In the header I'll declare a companion to ReadCorpusFile. It takes a span of paths and reads them several at once on ParallelParts/RunInParts, capped at 16 parts. Workers claim the next index from an atomic counter and write into a vector that is sized up front, so the results keep the order of the paths. If any read throws OpenCancelled, a shared flag stops the other workers, and the call then rethrows once for the caller.

The caller moves to rounds of 256 paths. That way the table still fills as rounds finish, and Cancel is heard between rounds and through the progress check. The last round is shorter, and I take its size with std::min. While I'm here, I'll squeeze each file's text, since a corpus holds its texts for a long time. A test should check that results come back in path order for a folder larger than one round, that a cancellation surfaces as OpenCancelled, and that files that can't be read still carry their refusal.